Several caches each keep their own copy of which disk they were made over (driver id, disk id) and the disk's write generation, and each compares these fields by hand. One of them already guards a disk with no driver and the others do not. The disk-identity and staleness check should live in one place so every cache treats a stale hint the same way.

Today the lookup-hint directory record carries `disk_driver`, `disk` and `generation` as loose fields. `hint_dir_of` fills them itself, falling back to 0 when `disk->dev` is null, and `same_dir` and `hinted_scan` compare them one by one. The fs probe cache and btrfs's `volume_state` repeat the same trio and the same comparisons, and the archive notes and the loopback entry repeat the generation and its comparison, so each rule drifts. The null-`dev` guard exists only in the hint code, for example. I want one `vesk::disk_stamp` value taken from a disk. It should answer two questions: `same_disk` for whether two stamps name the same disk whatever was written since, and `holds` for whether that disk is unwritten since the stamp was taken.

In `hint_dir` the three fields collapse into `vesk::disk_stamp disk`, and the comment is reworded so the generation is described as part of the disk. `hint_dir_of` then builds it straight from the disk. I still need to check that the stamp constructor keeps the null-`dev` handling that `hint_dir_of` did inline, or hints over driverless disks change behaviour. A test should confirm that a write bumping the generation makes `holds` fail while `same_disk` still matches, so the stale hint is dropped and not kept alongside the new one.